Under the courts' rule of reflexes (REGRA_REFLEXOS = "J"), overtime and night-premium reflexes should multiply the exact averaged hours by the hour value of one specific month. That hour value has to come from the item's periods that value that month. Today there is no way to find which periods those are. Without that, the reflexes cannot follow the courts' practice.

Today the header gives PeriodMonths, which checks a period's months with RequireItemMonth, and HourBaseParts, which picks the base parts of an hour value. The overtime and night reflexes average hours times hour value month by month through hoursTimesHourValue. Under the courts' practice, the hour value instead belongs to a single month, the window's hourValueMonth. So I need to know which overtime or night-premium periods value an hour of that month. I declare PeriodsValuing in the header next to PeriodMonths and reuse PeriodMonths for each period's span. Periods covering the month all count, and callers average them with RunningMean. If no period covers it, I fall back to the period ending nearest before the month. Failing that, I take the first one starting after it. With no periods the result is empty.

I normalize to the first of the month, as the comment states. The callers hourValuesOf and hourPremiumOf compute values from these periods. The nightReflex and overtimeReflex signatures change to take a ReflexWindow. Tests should cover the courts'-rule summary lines, for example "35,54 h × 4,2614 = 151,4502". The fallbacks (before versus after, and ties on overlap) probably deserve their own tests too.